When the system default makes IPv6 sockets dual-stack, every wildcard IPv6 socket in /proc/net is reported as if it also served IPv4. A daemon that binds 0.0.0.0:22 and a v6-only [::]:22 side by side then shows the same IPv4 port twice. The same happens with a v6-only listener beside an IPv4 loopback listener, and with UDP ports bound by both families. Reported IPv4 ports should match reality: a wildcard IPv6 socket should count as IPv4 only when nothing on IPv4 already holds its port.

Today readPair parses the v4 file and then the v6 file, passing dualStackDefault() as the dualStackWildcard argument. Every wildcard IPv6 entry is therefore rendered as 0.0.0.0 whenever the system default is dual-stack. The proc files do not show a socket's IPV6_V6ONLY flag, so the parser cannot tell a v6-only socket from a dual-stack one.

There is an indirect sign. A dual-stack wildcard socket holds its port for IPv4 too, so the kernel would not let an IPv4 socket take that port alongside it. If an IPv4 socket does hold the port, the IPv6 one must be v6-only. I plan to parse the v4 file first and collect the ports it holds. For TCP only listeners count: an established IPv4 connection whose local port happens to match tells me nothing, and the test's 127.0.0.1:8080 connection must not suppress [::]:8080. For UDP, any IPv4 socket counts, so readPair needs a tcp flag. I then parse the v6 file with dualStackWildcard true into a separate vector and skip entries whose localAddress is 0 and whose port is in the collected set. Only a wildcard comes out as 0 here, because a v4-mapped address always carries a real address. This approach is heuristic, but a plain per-socket check is not possible from these files.

When the v6 file is missing, or the default is not dual-stack, the old behaviour stays: parse v6 if present with the flag false. The header comment should describe the new rule.

Tests should pin down the following. TCP 22 held by both families shows once. A lone [::]:8080 beside an IPv4 connection on 8080 still shows as 0.0.0.0:8080. UDP 53 shows once and 5353 still shows. A live test with a real v6-only wildcard listener and an IPv4 loopback listener on the same port should confirm the behaviour against the kernel.